When the editor's scan reads from a copy of the screen and the Varnolet editor window lies over the subtitle band, the scan reads nothing, and the user gets no hint why. The scan area should say when a Varnolet window covers the band. The note should be gone once the band is clear, when the game's own window is read, and when the scan ends.

Today the editor window has the two strip images, firstLineImage_ at y 15 and secondLineImage_ at y 65, and then the scan button. Nothing in it can explain an empty read. The scan logic in another file now calls ScanView::ShowBandCovered, which sets text 231 on window_.scanNote(), or clears it. So EditorWindow needs that label, and it needs a getter declared in the header. I'm putting it between the strips at QRect(15, 47, 1005, 16), left-aligned, in red through its own palette. That matches how ControlWindow colours its status line for the running state and for notes. A separate label is better than drawing text over a strip image, because ClearLineImage clears those images, and it would wipe out the note.

I give the label an object name, "scanNote", to match the other widgets. It starts empty, so nothing shows until a scan reports a covered band. The test should check four cases. With the window clear of the band, the note stays empty. With the window moved over row 900, the note starts with the Czech text. When the screen source reads the game's window, the note is empty. After the scan button stops the scan, the note is empty again.